The test that kills kavlin-apply mid-run and checks that the next start leaves the database either as before or as after the run relies on random sleeps. Most kills probably land during process start-up or after the run has finished, so the narrow moments between journal writes, renames and removals are rarely or never hit, and failures cannot be reproduced. I want every write point of a run interrupted in turn, deterministically. There should also be end-to-end checks of the ways out of a stuck state, --recover and --discard-journal, and of the refusals that point to them, including their exit statuses and messages.

The kill test today times one whole run of kWhole. It then does 20 rounds. Each round restores the snapshot, starts the program, sleeps a random time between zero and the measured run time, sends SIGKILL, and counts the round as interrupted only if exit_status came back as -1. The next start is a dry run at a point, which must print RECOVERED_TEXT exactly when the leftover journal has entries. The trouble is that the sleep is measured from outside the process. Most of a child's lifetime is probably loading and setup, so a uniform delay over the whole run mostly hits nothing interesting. The moments that matter, such as after the journal is forced but before tiles are written, or between a rename and a removal, are tiny windows. With a fixed seed the test is repeatable only in name, because scheduling decides the outcome.

My plan is to count write points instead of time. I will subclass HostFileServices and override each call that makes something durable: WRITE_RECORDS, WRITE_RECORD, FLUSH_FILE, WRITE_SYNCED, RENAME_SYNCED and REMOVE_SYNCED. The subclass bumps a counter and sends itself SIGKILL just before the n-th call. I want a real SIGKILL in a forked child rather than a thrown exception. A throw would unwind the stack, run destructors and maybe release or flush things, which a real crash never does. The child builds a cli::ApplyRequest for drive D, kind 1, and the rectangle from 5.5/50.5 to 6.5/49.5, then calls cli::run_request directly. I flush std::cout before fork so buffered output is not duplicated.

The parent needs to learn how many points a whole run has, so run_child(0) never kills. On success the child exits with 100 plus the count, capped at 100 so it fits in an exit status. The parent asserts a normal exit above 100 and derives the number of points. I also assert there are at least 4, so the loop cannot quietly shrink to nothing. Then for every n from 1 to that count, I restore the snapshot, run the child, and require that it died of SIGKILL. That makes every round a real interruption rather than an "interrupted" counter that may stay low.

For the next start I use --recover, the named way out, rather than a side-effect of a dry run. The check is that the process exits 0 and no JOURNAL remains afterwards. The state must equal before, or equal after only when no journal was left. If a journal was present, the state must be before. A round counts as rolled back when stderr is exactly "Info: " plus RECOVERED_TEXT. The random include goes, and sys/wait.h and iostream come in.

A second test covers the ways out and refusals. When nothing is pending, --recover exits 0 with the "no interrupted modification" line on stdout. --discard-journal exits 1 saying there is no journal to set aside. Combining either with --undo or --dry-run is a usage error, exit 2. I will plant a journal whose entry names D:\KAVLIN\POLY\AREA_16.TXT. Then --recover, a set, a dry run and --undo must each exit 3 with the damaged-journal notice, leave the journal byte-for-byte, and change nothing else. --discard-journal then sets it aside under a JOURNAL- name with the warning text, and exactly one such copy must match the bytes.

Beyond that, the test covers two more failures, and a separate test covers a third. A corrupted UNDO record gives exit 3 with UNDO_DAMAGED_TEXT and nothing undone. A LOCK that is a folder refuses a run with the lock notice for NOT_A_REGULAR_FILE. Finally, read-only tiles let a dry run succeed with its "no file was changed" line, while a real run fails at opening E005N49.33M with exit 3 and leaves the snapshot untouched.